The window layer's public names have moved from Polish to English: the dialog interface, the main window, the settings state and the settings start-up call. The small timing program that opens the main window offscreen, loads a CSV file and measures how long building the table takes still uses the old names, so it no longer builds. It should build against the renamed API and read in the same style as the rest of the code. Its behaviour must not change, because scripts rely on it: the command line, the printed output, and the snapshot environment variable.

Today the program defines a silent implementation of the dialog interface. It overrides the warning, file-choice, address, save, printer and order callbacks, so no modal dialog can block a measurement. Warnings go to stderr and every other callback returns an empty or false answer. A helper pumps posted events five times. For each repeat, main builds the settings state from the current directory and constructs the main window. It finds the CSV field, the create-table button and the notepad pane by object name, then sets the file, clicks, repaints and flushes the event queue. It prints the elapsed milliseconds and the pane's block count.

What breaks is the interface it implements. The dialog base class is now Dialogs, with warning, choose_csv_file, open_address, choose_file_to_save, choose_printer and determine_order, and the order dialog type is OrderDialog. The main window is MainWindow, constructed from a SettingsState and a Dialogs reference, and the settings come from start_settings. Because every callback carries override, any method I leave under its old name is a compile error, not a silent non-override. That helps: the compiler confirms I matched all six pure virtuals. The silent class also has to stay concrete, or the window cannot be constructed with it.

I could keep the local names Polish and rename only the calls into the library. That would leave this program as the one place mixing both languages, though, and the test helper alongside it is being renamed the same way (TestDialogs, application). So I rename the locals too: SilentDialogs, flush, file, repeats, application, state, dialogs, window, field, button, pane_widget, end, snapshot. The name end is only a local and does not collide with anything used here. I keep parameter shapes identical, so the unnamed parameters stay unnamed.

Not everything Polish is an identifier I own. The object names "-WYBOR_PLIKU_CSV-", "-TWORZ-TABELE-" and "-OKIENKO_NOTATNIKA-" are looked up on the window. The main window still sets "-TABGROUP-" under the new code, which suggests object names were left alone, but I should check the tables page to confirm these three are still set verbatim. If they are not, findChild returns null and the program exits with its error message rather than crashing. The environment variable OKNO_POMIAR_ZRZUT, the usage text, the "ostrzeżenie:" prefix and the "%.1f %d" output format are external contracts or user-facing text. They stay exactly as they are, so anything parsing this output keeps working.

Control flow stays the same: the repeat count is clamped to at least 1, the argument check still comes first, and stdout is flushed after each line. The snapshot still writes the pane's plain text plus a newline in binary mode, only when the variable is set and non-empty. The window and dialogs still live inside the loop body, so each repeat starts fresh, and the dialogs object is declared before the window, which holds a reference to it, so it outlives the window.

To verify, the program must compile cleanly against the renamed headers. Running it on a known CSV with a few repeats and the snapshot variable set should print the same block count as before and write a byte-identical snapshot. The null-widget path and the usage path should still return 1 with their messages unchanged.